When a caller connects and then resets before the server accepts it, sock_accept can hand the server that dead connection, or fail outright under Wine. A caller that is already gone should be passed over, and the next waiting caller should be returned instead.

Right now sock_accept passes a sockaddr_in and its length to ::accept. Under Wine, a caller that reset while still queued makes the accept fail when its address can't be told. On Windows, such a caller may simply be handed over as a live socket. The first case needs a look at how caller_gave_up treats the resulting error. I'm adding WSAENOTCONN there so it counts as a caller that left, alongside WSAECONNRESET and WSAECONNABORTED. The address is never used, so I'll pass nullptr for both and drop the local.

For the second case, after set_send_policy I check sock_failed on the new socket. If the socket has failed, I close it and loop instead of returning it. Returning it would only cost a table slot and a failed send later. The existing loop already rechecks l->stopped on each pass, so skipping is cheap.

The test queues a caller that closes with linger {1, 0} so it resets, then a second caller. It checks that sock_accept returns the second one by comparing the peer port of the accepted socket with the local port of the second caller.